When the monitor connects at an arbitrary moment, the reconnection watch fires on its own schedule, out of step with the periodic log tick. The program then wakes up twice where once would do. After connecting, every reconnection watch should fire at the same moment as a log tick (every second one), so both are handled in a single wake-up.

Right now, in Monitor::followConnection, the connected branch resets the bus health and sets timerReconnect_ to Repeating. That starts the watch's period from the moment of connection. Meanwhile timerLog_ keeps the phase it has had since it started, which probably goes back to when the device list filled. Connect at 730 ms and the watch fires at 1730, 2730 and so on, while the log ticks stay on their old grid. So the two never meet. I could bend the watch to match the log phase instead, but that pushes the first watch later by some odd amount. Restarting timerLog_ at the same moment is simpler. Both timers then share a starting point, and a watch period that is a whole multiple of the log period keeps them together. The cost is one log gap that is longer than usual at connect time, and I accept that.

The test connects at 730, deliberately off the old log grid, and advances 5000 ms. It then pins the watch ticks at 1730 through 5730. It checks for 10 log ticks, which fits a log period of about half the watch period. It also checks that every watch tick matches a log tick.